Setting a decoded node's parent costs too much in the decode hot path, because every call works out pool-wide indexes for both nodes. Most parents sit in the same pool block as their child. That common case should be cheap, and the stored offsets must stay exactly as they are today.

Today TDecodedNode::SetParent handles a null parent first. Otherwise it takes TNodePool::IndexOf of both nodes and subtracts them. It then rejects the offset when the pools differ, when it is zero, or when it falls outside the int32 range. IndexOf probably has to find a node's block and its position in the whole pool. Paying that twice per node adds up, since the pass runs once per decoded node. Usually the parent was allocated just before its children, in the same block.

I plan a shortcut taken before the index arithmetic. When TNodePool::HeaderOf gives the same header for both nodes, they lie in one contiguous block in allocation order, so plain pointer subtraction gives the same distance IndexOf would. That subtraction is only valid inside a single array, which is why the block check comes first. A parent equal to the node itself must still go to the existing path, because an offset of zero is rejected there. I also assume one block is small enough for the difference to fit an int32; that bound still needs a look. A test should check that ParentOffset and the parent it resolves to are unchanged for parents in the same block, in other blocks, and for a node given itself as parent.